Running clang-format over this file rewraps the kFreshLayouts table: each row describes one configuration and disk count with its md records as long strings, and the reflow breaks that one-row-per-case shape. The table should keep its hand-aligned layout after formatting so it stays easy to read and review.

kFreshLayouts is a constexpr array of FreshLayout rows. Each row holds a configuration number, a disk-count matcher such as AtMost(1), Exactly(2) or kAnyOther, and four slot strings that are kNone, kNull or a comma-separated md record with {level1}, {param1} and {fs} placeholders. The rows are long and laid out by hand, some running onto a continuation line aligned under the braces. The formatter does not know about that alignment and will rewrap or repack the rows, so the table becomes hard to scan and every format run produces churn.

I'll fence the table with clang-format off just before the kFreshLayouts declaration and clang-format on right after its closing brace. That way the formatter still handles the rest of the file, including the comments around the table. Splitting the strings or changing the FreshLayout type would also stop the reflow, but it would touch the data, and I want this to be format-only. Nothing changes at runtime, so no new test is needed. The existing tests that read these layouts should still pass unchanged.